The functions-consultation screen ("Consulta Funções") carries its own copy of everything a consult-grid screen needs: the window title with user, company and server time, the fixed-window flags, the hidden grid, the Imprimir/Consultar/Limpar/Fim buttons with their hints, the busy-state toggling during a query or a print, and F2 copying from the grid. It also still reaches the database and session through globals instead of the session it was given. I want it to behave exactly as today but rely on the shared consult-grid behaviour and take everything from its own session, so the screens stay consistent.

Today frmGridConFun derives from Screen and builds everything by hand. The constructor sets the wait cursor, adds custom window flags, sets the help topic and composes the title from the session context and the server clock. It creates a GridModel and grid view with extended selection, a 736×300 minimum size, hidden but keeping its room, and four buttons each registered with addControl, three of them with a hint. It wires those buttons to searchFunctions, printFunctions, clearSearch and closeScreen. An event override strips the MDI subwindow down to a title and a close button, and f2Pressed copies the grid to the clipboard. Between them the three actions repeat the same steps: DisableExitButtons and EnableExitButtons, turning cmdConsultar and cmdImprimir on and off, the override cursor, and showing or hiding the grid.

I want a shared ConsultGridScreen base to own all of that. It takes the session, the form name, the title text, an integer and the parent. It provides addGrid, which takes the form builder, a size and a hint, and addButtons, which takes the form builder. It also provides the consult lifecycle: beginConsult, endConsult(found), consultFailed(error), showGrid, and printJob for the report. The form then overrides consult, clear and print as virtuals, so the button wiring lives in one place. The members m_grid, m_model and the cmd* buttons come from the base, so the tab order and the double-click connection refer to m_grid. I considered keeping the names searchFunctions, printFunctions and clearSearch and adding a hook, but the base has to call them, and plain overrides are simpler. The one call inside the form, from checkBoxClicked, now calls consult().

f2Pressed handles txtFuncaoInicial first, for the lookup. Every other field goes to ConsultGridScreen::f2Pressed, which I expect to do the grid copy. clear calls the base first, which should disable print and hide the grid, and then resets the check boxes and the text. print keeps building ReportData and the ListReport job, and hands the job to printJob. printJob must also disable and re-enable the buttons and move focus to cmdFim after a successful print, as before.

The session work goes along with this. The parent-only constructor that fell back to Session::current() goes away, as it does in the other screens. FunctionsConsult::sessionQuery and run now take m_session and m_session.db() explicitly. This matches how ShowErrorBox, RegisterConnection and others are gaining a session parameter. consultFailed should cover what the error branch used to do: restore the cursor, show the error box through the session, and call endRunAfterError. I need to check that it returns false.

There are edge cases to keep. If nothing is found, endConsult(false) must leave Consultar enabled and Imprimir disabled before the warning appears, and focus must still return to txtFuncaoInicial. If rows are found, showGrid must only run when the model has rows, but endConsult(true) runs either way, so Imprimir is enabled exactly as it was. The own wait cursor around construction stays. The fixed-size title-only subwindow behaviour must move into the base, or the window gains minimise and maximise buttons. The parent-only factory overload of registerScreen is removed, so the registrations that still used it need a look.

Tests should pin down four things. The title text must match the old format. After an empty result, the button enablement and the focus must be right. After a result with rows, the grid must be visible, enabled and focused on row 0. F2 on the grid must copy the grid, while F2 on the description field must open the lookup.